An object embedded in a session with Insert New Object does not show in the terminal view when its server is not running, so the user cannot see it or find the picture to double-click. The view should draw each embedded object's picture at its place, over the terminal text it covers, when painting to the screen.

PaintCells draws the text cells for the invalid rectangle, dithers if needed and restores m_TextColour and m_BackColour from the page's default colours. It never draws the document's embedded items, so an object that is not running leaves nothing visible. The container item already knows how to draw its picture and where it sits. The view only has to ask each item in the document's list to draw itself after the text, so the picture stands over the cells. I will put this in its own function on the view and call it at the end of PaintCells.

When printing I will skip it, since the printed page is the terminal text. I will also return early when there is no document, when the item list is empty, or when the repainted area does not overlap the item position from CZnltermCntrItem::OnGetItemPosition. That keeps ordinary text updates from redrawing the pictures. The view's header needs the new declaration. The test should double-click the drawn picture to reactivate the object after the session is reopened.